Reading or assigning a double array element whose subscripts are long or dword variables, including local longs inside a routine, should behave the same whether the statement runs through the compiled expression path or the plain reading. That covers one and two subscripts and elements used on both sides of an assignment. Subscripts so large or so negative that the element's byte position no longer fits in 32 bits must be rejected exactly as the plain reading rejects them. They must never wrap around and quietly reach another element, such as the first one.

The statement cache test runs each program through the compiled path and the plain reading and requires both to agree. Today its cases cover byte elements with subscripts built from arithmetic, and sums into locals. Double elements addressed by long or dword subscripts, global or declared local to a routine, are probably either not compiled at all or compiled with an offset computation nobody has checked against the interpreter. I want the compiled path to handle these element accesses, both as operands and as assignment targets, and to keep giving the plain reading's results.

The risky part is the position. An element index multiplied by the 8-byte size of a double can leave 32 bits long before the subscript values themselves do. With the array declared as (3, 4), the row stride works out to 5, so subscripts 107374182 and 2 give 536870912 elements, which is exactly 2^32 bytes. Computed in 32 bits, that wraps to zero and would read the element at (0, 0). The compiled code has to compute the index and the byte offset in a wider type, or bounds-check each subscript before multiplying, so the plain reading's out-of-range error still fires. A large negative subscript such as -2147483000 needs the same care, because its product can also wrap into range.

The tests should pin down several things. A two-subscript element written from mixed long and dword variables must read back correctly, and the swapped subscripts must address a distinct element. A single subscript must work on a two-dimensional array. Inside a routine, local.long subscripts must mix with global ones. The overflow case should put a known value at (0, 0) so that a wrapped read would show it. It should probe both the large positive and the large negative subscript, and also an assignment to an out-of-range element.